Saving a kept file on POSIX has two problems today. If the target path is a symbolic link, the save replaces the link with an ordinary file. The file the link points to keeps its old content, and the link is gone. A saved file also loses the permissions of the file it replaces: a report set to 0640 or 0664 comes back with whatever mode creation and the umask give it. Saving should instead write through the link and leave the link in place. It should refuse a link that points to nothing, and it should keep the earlier file's mode unless the file is meant to be owner-only.

Today `KeptFile` takes the folder of the target path itself and creates its hidden temporary file there. At commit it renames that temporary onto `target_`. On POSIX a rename onto a symbolic link replaces the link entry, not the file the link names. So a user who keeps `report.pdf` as a link into another folder ends up with a plain file where the link was, and the real file goes stale. The temporary is created through `platform::createFile` with a mode narrowed by the umask. Nothing carries over the replaced file's mode, so a shared 0664 file or a private 0640 file silently changes its access.

My plan is to resolve the target once, in the constructor, into a separate `file_` member, using a POSIX `finalPath` built on `lstat` and `realpath`. A plain path passes through unchanged. A link resolves through any chain to the real file, and `ENOENT` becomes a clear "link simbólico" reason.

The temporary is then stemmed from `file_`'s folder, not the link's folder. The final rename has to stay on one file system, and the link may live elsewhere. Writing through the link in place by truncating the named file would keep the link without extra work, but it would give up the whole point of the temporary-and-rename scheme.

For the mode, setting it at creation is not enough: 0664 is probably wider than the usual umask allows. So at commit, for `Access::Default` only and only when `file_` exists, I copy the `st_mode & 0777` bits onto the temporary with `chmod` before the rename. OwnerOnly files keep the mode they were created with.

Read-only targets need a decision too. On POSIX the rename would replace them without complaint, and `copyAccess` would carry the read-only mode over. So a `refuseReadOnly` check runs in the constructor and again at commit, and the header comment states the rule for both platforms.

The test should pin down several things. A link to an existing file must end up still a link with the same `symLinkTarget()`. The named file must hold the new content. The temporary must sit beside the named file, which I can check through `temporaryPath()`. Neither folder may keep leftovers: the link folder lists only `report.pdf`, and the file's folder lists only `report.pdf`. After I remove the named file, constructing a `KeptFile` must throw a `WriteError` whose reason mentions the link, and the dangling link must stay.

For modes, I want a small table run through a helper that reads `st_mode & 0777`. Default access must keep 0640, 0664 and 0600, and OwnerOnly must turn 0644 into 0600. On failure the test should print the starting mode in octal so a mismatch is readable.

One thing still needs a look: whether `EarlierFile`'s path is canonical. `realpath` returns a resolved path, and on systems where the temporary folder itself sits behind a link, the comparisons against `earlier.path` could probably differ.